When a game ends with a qualifying score, the high-score screen only saves it if the player presses OK. If they press Escape (or B on a pad), or simply let the screen time out, the score is dropped and the table stays as it was. Escape and B are how many players leave a screen, so earned scores are lost without warning. The score should be kept however the screen is left, and added exactly once. Leaving the screen when no score is pending must add nothing.

At present, `HighScoreMenu::Update` writes the pending entry only in the OK branch. When `NewSlot` is non-zero, it takes the table for `Shown`, removes `PendingName`'s old score if `PendingReplaces` is above zero, adds `PendingName`/`PendingScore`/`PendingExtra`, and clears `NewSlot`. The `ToEscape(0)` branch calls `Leave()` directly, and its comment says that looking away keeps the table as it was. The time-out after `kLeaveAfterTicks` does the same. So two of the three exits throw the entry away.

I'll move that block into a private `KeepNewEntry()` and call it before `Leave()` on all three paths. I'll also declare it in the header next to `Leave()`. The function returns early when `NewSlot` is 0, so a screen opened with nothing pending leaves the table untouched. Clearing `NewSlot` after adding the score makes a second call do nothing. That matters because `Leave()` only pops the scene when it is the top one, which probably means `Update` can run again before the scene is really gone, for example when the time-out check fires on a later tick.

I could fold the call into `Leave()` instead. But `Leave()` is a general exit, and keeping the write explicit at each call site makes the decision clear. The test that expected the table unchanged has to be reversed. Escape after a few ticks should put Ann's 45000 into slot 1 with 40000 below it. Forcing `Ticks` to the limit should put Bo's 42000 into slot 2. Running a few extra ticks checks that nothing is added twice. A final run with nothing offered, leaving by Escape, should show the earlier entries unchanged.